Looking up the race clock's device number at members setup currently blocks the GUI thread. It opens the module, connects and reads the number inline, so the window freezes while a slow or missing clock times out. The lookup should run without blocking the interface and report its result when it finishes. The outcomes must stay as they are today. With no port, show the Rs232 message. If the clock is absent or refuses the club, report nothing found and show no message. If the number cannot be read, show "IFDGetDevNo Fail !".

Today `discoverClock` builds a `TPigModuV6` on the spot and checks `PortHandle`, adding the port message when it is zero. It then calls `Connect()` and `ReadDeviceNo()`, all on the caller's thread, and returns a `DiscoveryResult` by value. The clock-operation pages are moving onto a `ClockSession`. That session runs device work on a worker and hands the outcome back through a callback. The free function should follow the same path instead of talking to the module directly.

I'll turn it into a small QObject that owns a `clockops::ClockSession` as a child. Its `start` takes the club directory and a `done` callback. Building it from the session's `discover` outcome is better than wrapping the old blocking calls in a thread of my own. The session already serialises device access with the other pages, and a second path to the port would compete with it.

The mapping needs care. `ConnectResult::NoPort` adds `kPortMessage`. Only `Accepted` goes on to look at `devNoRead`, giving either found plus `deviceNo` or the "IFDGetDevNo Fail !" message. Any other connect result yields an empty result, just as the old early return after a failed `Connect()` did. The build without a clock link must still call `done`, synchronously and with the port message, so callers have a single path.

Every caller of `discoverClock` has to be rewritten. It now needs to keep a `ClockDiscovery` alive until `done` fires, and should probably disable the triggering control meanwhile. The header needs the new class declaration.

Tests should pin down each connect result against its messages and found flag. They should also check that `done` is called exactly once, including in the non-pigmodu build.